The calculator's keypad type (full or compact) is passed around as a bare integer. Code and tests spell it as 1 and 2, or as integer constants, so nothing stops a face size, a percent or any other number from being handed over where a keypad type belongs, and a reader of a test line has to remember which number means which keypad. I want the keypad type to be its own distinct kind of value throughout: window, pop-up, paste and clipboard. The face-size tests should then name the keypad they mean instead of using numbers. Behaviour must not change.

Today the window keeps its keypad choice as an int32_t, defaulting to kFullKeypad, and SetCalcType and CalcType take and return that integer. The pop-up's pictures, its constructor and its CalcType do the same, and so do PasteKeys and the clipboard fixtures. Because of that, the face-size tests compare Window().CalcType() with the literal 1 and the pop-up request's calcType with 2, and they look up keys with KeyIndexByName(1, "5") and KeyIndexByName(1, "8"). These lines work only because the type is a plain integer, and nothing in them says that 1 means the full keypad and 2 the compact one.

I'm making the keypad type a real type, KeypadType, with Full and Compact values, and changing each signature and member that carries it: the window's calcType_ and its accessors, PopupPicture, KeypadPopup, PasteKeys and the test helpers that build key lists. I could keep the integers and just add named constants. That would fix readability, but the compiler would still accept a stray number, and stopping that is the point. Once CalcType returns the new type, comparing it with 1 probably stops compiling if the enum is scoped, and even if it still compiles it would be wrong in spirit. So every literal in these tests has to become a named keypad.

In this file I'll write kFull and kCompact, the same short names the clipboard test table uses. I still need to check where those are declared and that they are the KeypadType values rather than leftover integers, or these comparisons would quietly keep testing integers. KeyIndexByName also has to accept the new type, and the popupRequests record in the test view has to store it. Otherwise the comparison of popupRequests[0].calcType with kCompact would compare mixed types. The comparisons may also need the type to be printable so gtest can report a failing value, and that needs a look.

No behaviour should change. The tests should still show that a face-size step keeps the calculation and the full keypad, that picking a size from the pop-up keeps the compact keypad and resizes the window to 442 by 502, and that a pressed key's rect, found on the full keypad, is saved and restored at the 200 scale.